The settings rules now have to keep the files that other editors leave behind: Notepad's UTF-16 in either byte order, UTF-8 behind its mark, and whichever line ends the file already uses. A file created from nothing should end its lines as the system's own profile functions do, which on Windows means CR LF. The fuzz target still treats every input as raw 8-bit text and always expects LF in a new file. It should check that any file decodes and encodes back byte for byte, that a save keeps the file's encoding, and that a UTF-16 file reads and saves like its 8-bit equivalent.

Today the fuzz entry point takes the input bytes directly as the content. It reads the five keys under "Main" with their defaults and checks that no value is longer than `kProfileValueMax`. It then writes a value for each key that differs from the one read. After every write, `ValueReplaced` or `LineInserted` has to accept the change. A final read must return each written value and parse back to the same number. `LineInserted` takes its line end from the first line, or LF when there is no line break. That no longer matches the rules. `WriteProfileString` now takes a line end for content without any break, and a leading UTF-8 mark does not count as part of the first line. Content that is only the mark therefore gets its header appended directly, with no break placed before it.

I'll update the oracle to match. The line end is `newFileLineEnd` when the content has no '\n', and otherwise it follows the first line. When the content is exactly `kUtf8Mark`, the result must be that mark followed by the header, plus the key line. That special case only covers content that is the mark alone. A mark followed by an unended line still goes through the ordinary path, where a break is added first.

Two new things need checking: the two line ends for a new file, and the encodings. I'll split the existing body into a load step that returns the five numbers and a save step that runs the checked writes and the re-read and returns the saved text. Both cycles can then reuse it. The input is first run through `DecodeProfileFile`, and `EncodeProfileFile` must give back exactly the input bytes. That covers lone surrogates and a trailing odd byte, which the header says are kept. Next, the save runs once with "\n" and once with "\r\n". The saved file is encoded and decoded again, and its encoding, text and odd byte must come back unchanged.

For UTF-16 I want a check that does not just repeat the decoder's logic. I'll take an 8-bit input and widen it, turning each byte into one code unit behind an FF FE or FE FF mark. Names and values are ASCII, so the widened file must read the same numbers. Its save must encode to exactly the widened form of the 8-bit save. The equivalence breaks in two cases, so I skip them. One is input that is already UTF-16. The other is 8-bit input that begins with the UTF-8 mark, because widening turns those three bytes into ordinary code units, not a mark. Empty input is worth noting here. Its widened text decodes to the UTF-8 mark alone, which is exactly the mark-only branch of `LineInserted`.

The widened comparison uses `saved.text` from the same line-end pass, so both sides use the same fallback line end. This only holds if the decoded text starts with the mark, which the rules then skip. Without that, the first header would not be found in the same place. The rules' `TextStart` handling in `FindSection` and in the ended check is what makes this work. The save step takes its text by value so the widened text can be moved in, matching the rules' in-place editing.

The fuzzer itself now pins down the byte-exact decode–encode round trip, the stability of encoding and odd byte across a save, and the fact that line-end choice matters only for files without any break. It also pins the agreement between 8-bit and UTF-16 files. The unit tests for concrete files (ANSI with LF and with CR LF, no break yet, UTF-8 mark, UTF-16LE) and the platform-dependent new-file line end are handled separately.